When stage files are converted into OUT, with or without a unit change, the project's option block at the end of the output can come out wrong. Loading each stage converts those values back and forth. OUT should carry the block as read, or converted once to the requested unit system.

Today ConvertStages loads each stage in turn. Where a target is requested it calls ChangeUnitSystem, then writes the stage. After the loop it calls CombineStageFiles, which now appends the option block from workspace.Project().Options after the last stage. By then those values have gone through every stage load and unit switch. What gets written depends on that history, not on the values read from IN. Repeated conversion, perhaps with clamping, can drift or leave them in the wrong units.

I'll take the same approach as ChangeStagesUnitSystem. I snapshot project.Options and project.UnitSystem before touching any stage. After the loop I assign ConvertedOptions(options0, units0, *options.units) when a target is given, and the untouched snapshot otherwise. Converting inside the loop would only compound the error. A test should convert a file with a non-default option block, with and without a unit change, and check that OUT's block equals a single conversion of the input values.